Tip steps read from campaign documents misbehave when the document gives extreme numbers. A button container size far beyond the 64-bit range, or a percentage of the screen that overflows, is turned into whole points by a plain cast, which is undefined for such values. Separately, a tip whose pointer width, height or offset is infinite or NaN does not compare equal to an identical copy of itself. Sizes should be held to the 64-bit range, and every record should equal itself whatever numbers it holds.

Right now `containerExtent` computes points, either the size itself or `screenExtent * size` for "PERCENTAGE", and does `static_cast<int64_t>(points)`. A document may carry any number, so points can be huge, infinite or NaN, and that cast is then undefined. The project already has a rule for turning a number into an integer: a `Value`'s `integerValue()`, which holds the result to the 64-bit range. I will route the conversion through `Value(points).integerValue()` rather than adding my own clamp, so both paths agree. What it gives for NaN is whatever that rule gives, probably worth a glance when I write the test.

In `KJTipElement::isEqual`, a local `near` lambda compares the three pointer parameters in single precision and requires a difference below 0.01f. For NaN that is false. For two equal infinities the subtraction is NaN, so it is false too. A record holding such values is then unequal to its own copy. The base class has the same logic in an anonymous-namespace `nearlyEqual`. I am turning that into one shared function, `kjNearlyEqual`, declared in the record header. It accepts exact float equality, two NaNs, or a difference under 0.01f. Here I drop the lambda and call the shared function so the two places cannot drift apart again.

Tests should pin down three things. First, a size of something like 1e300, or a percentage that overflows, yields the clamped extent and not garbage. Second, a tip with infinite or NaN pointer parameters equals its round-tripped copy. Third, values that differ by more than 0.01 still compare unequal.